The help for `resolve` says only that without -a it asks what to do with each file. It never lists the answers a user can type at that prompt. Users should be able to read in `kx help resolve` which answers exist, what each does, and what happens when input ends.

The `resolve` entry in kHelp describes the options -am, -af, -as, -at and -ay. For the interactive mode it has a single sentence, "Without -a it asks what to do with each file." The interactive resolve now takes one-line answers: at, ay and am accept theirs, yours or the merge; af accepts the merge with its conflict markers; e edits the merge in the editor and ae accepts the edit; d, dt and dy show differences; s skips. The end of input skips the file. None of that can be found from the help text, so I want to list the answers in the entry itself. I'll name $KXEDITOR there, since that is the variable users set to choose the editor.

I'll keep the wording short and in the style of the surrounding help strings, which wrap lines by hand. The new text should stay consistent with the prompt's own "?" help. I'm not documenting the empty-line default, to keep the entry compact. A test of the help output should check that the resolve entry names each answer and mentions the end-of-input skip.